Every way of running a study gets its final ranges with its own copy of the same rule. That rule is: use the ranges marked on the picture, else compute them, then check the service radius. The staged window run, the accepted run and the accept path each repeat it, and the accept path adds a further-interferers twist. These copies can drift apart, so the window, fsi-study and batch rows could disagree. One shared rule is wanted.

Right now RunStudyStaged, RunAcceptedStudy and AcceptStudy each do the same thing after drawing. They take the optional ranges the picture marked, fall back to ComputeRanges(p), and then call CheckServiceRadius(p.entries) so a run with a bad radius fails. AcceptStudy differs in one way. It already holds the wanted and interferer StationFields, so when there are no further interferers it calls ComputeRanges(p, wanted, interferer) and does not rebuild them. I am putting this rule into one function next to DrawStudy, with two overloads. The plain one covers the window and the accepted run. The second takes the two fields and falls back to the plain one whenever the picture marked ranges or HasFurtherInterferers(p.entries) is true. Two overloads keep the field reuse without making every caller build fields it does not need.

In the accept file, the Aggregate and RunEntries includes are probably no longer needed once the logic moves; that still needs a check. The header needs a forward declaration of StationField. A test should pin down three things. Marked ranges win over computed ones. With further interferers, the aggregate result is used even when fields are passed. A bad service radius still fails on every path, including when ranges were marked.